The receiver's frame scan does more work per accepted frame than it needs to, and that shows when a fast link delivers many short reports in one chunk. Every frame pays for a layout lookup call, a write of the accepted-frame counter to memory, and building a frame view even when no one subscribes to that function code. I want the scan loop made lighter per frame without changing its results: the same fields decoded, including partial decoding of short reports, the same acknowledgement handling, user frames still decoded, and the same accepted-frame total after each scan.

Today `scan` walks the buffer and, for each frame whose header, length and checksum pass, does four things. It increments the member `framesAccepted`. It decodes user frames if the code is in the `USER_FIRST`..`USER_LAST` range, and otherwise calls `decodeFixed` for codes up to `IAP_REPLY`. It builds a `FrameView`. It loops over `frameSubscribers_[fnCode]`. `decodeFixed` calls `reportLayout(fnCode)` and returns if it is null. It then runs the whole-layout store or the per-field short path, and finally runs the CHECK/IAP_REPLY switch.

The cost is in that per-frame path. `decodeUser`, `decodeFixed` and the subscriber calls are opaque to the compiler and could alias any member, so `framesAccepted` has to be loaded and stored on every frame instead of staying in a register. The layout lookup is a function call each time, although the table behind it never changes.

My plan is to count into a local and add it to `framesAccepted` once before returning. I will fetch the layout table a single time through a new accessor that returns the same 256-entry `byFn` array that `reportLayout` already reads. The whole-layout store will be called inline in the loop. The short path and the reply handling become two helpers, `decodeShort` and `decodeReply`, and the reply switch runs only for CHECK and IAP_REPLY. The view is built only when the subscriber list is not empty. I prefer this to keeping `decodeFixed` and just making the counter local: the point is to avoid a call per frame, and splitting the function keeps the common whole-frame case in the loop body. The header needs a forward declaration of `ReportLayout` for the new helper's signature.

Several edge cases need care. The reply switch used to run only when a layout existed, because of the early return, and it still runs only then, so short CHECK replies keep their "not an acknowledgement" treatment. The order of the tests flips: the layout is checked first, then the user range. The old code also limited fixed decoding to codes up to `IAP_REPLY`. I still need to confirm that no user code has a layout and that no code above `IAP_REPLY` has one; otherwise behaviour would change. Indexing the table with `fnCode` stays within its 256 entries as long as the code is a byte. Because `framesAccepted` is now updated only at the end, a subscriber that reads it inside `onFrame` would see the value from before this scan. I should check whether anything does that, and whether `scan` has any return path other than the final one, since an early exit would lose the local count.

Tests should cover these points. A buffer with several valid frames should raise `framesAccepted` by exactly that number, and a bad byte must not count. A full fixed report should store every field. A short report should store only the fields that fit wholly inside its payload. A short CHECK must not acknowledge, while a whole one does. An enabled user frame should still be decoded. Subscribers should still receive each frame, and a code with no subscribers should still be parsed correctly.